The networks model test that undoes and redoes each kind of step mostly starts every step from a fresh, unrenamed list. Only the operator-names and discard steps get a rename first, and each of those uses its own one. So the test never shows, the same way for every step, that undo takes back only that step's names and leaves an earlier rename alone. I want every step to run on top of the same prior rename, with the table of steps kept short and readable. That way the undo and redo behaviour is checked in the situation users actually reach.

The test builds a list sorted by column 0 and found by "E", then walks a table of steps. Each entry carries two raw function pointers. The first is a "before" callback, which is empty for the rename and sheet steps. For the operator-names step it renames row 0 to "Typed", and for discard it renames rows 1 and 2 to "One". The second callback does the step itself and takes the sheet's records as an extra argument, even though only the sheet step uses them. After undo the test compares names, renamed_network_count, model.shown and the first four characters of the redo command text. After redo it compares names and shown again.

The uneven setup is what I want to fix. Because the "before" differs per row, two of the steps start from nothing. For those, undo returning to the loaded names proves little: it cannot tell "undo only this step" apart from "undo everything". I will give every step the same prior state by renaming rows 1 and 2 to "One" in the loop, ahead of recording the before names. Then the "before" column goes away entirely.

With the "before" column gone, each entry only needs one callable taking the model. I will use std::function<void(networks_model&)>, which means including <functional>. The sheet step then captures the sheet by reference, and discard_renames can be listed directly. A plain function pointer cannot hold a capturing lambda, and passing the records to every step just for one of them is noise. To make the capture simple, I will keep the sheet as the std::vector<operator_record> taken from the .records of apply_name_sheet's result, rather than the whole result.

The expected texts mostly stay. The rename step still covers 3 networks, operator names 2 and discard 2. The sheet step's count does change: on top of the earlier rename the expected text becomes "Undo rename of 2 networks from n.csv" and "Undone: renamed 2 networks from n.csv.". I should confirm that figure against how rename_networks_after counts the rows it records, so the expectation states the real behaviour rather than a guess. The discard step now discards exactly the shared rename, which is what the "2 networks" text already assumed.

Some checks after undo can be trimmed. The names comparison already carries the marks, as the comment says. shown is still compared after redo, against the value taken right after the step. The redo command prefix check adds little next to actually calling redo_names and asserting it is not null. I will drop the renamed_network_count comparison, with its renamed_before local, plus the post-undo shown check and the redo prefix check. I will keep the status built from the undone rows and the file. The comment above the test should say the steps now follow a rename.

What the test must pin down: for every kind of step taken after the same rename, undo restores exactly the names from before that step, not from before the rename. Redo restores the names from after it. The undo menu text and the undone status name the step with the right count, and the rows shown and their order survive the round trip. Alongside this, the page test reworks its key-and-menu undo walk into one table, and the notification handler folds the copy, undo and redo notices into one case. Those changes travel together but do not affect this model test.